Applying a local-mean-time correction at longitude 119.875° should leave the recorded minute unchanged, because the 30-second shift rounds back up. About half the time the result comes out one minute early instead. The conversion should round to the intended minute every time.

RecordOfJulianDay turns a Julian day into a moment and truncates it to year, month, day, hour and minute. When the seconds field is above 30, it re-evaluates at a later instant so that the minute rounds up. At 119.875° the clock is 30 seconds ahead of mean time. A record at second 1 shifts by a whole number of seconds, so it should land exactly on second 31. The day count resolves only about 50 microseconds, though, so the value is often a hair below 31. As the probable way the shift lands just short of a second (the test's "second 31" framing), MomentOfJulianDay then truncates to the previous second, the `> 30` check fails, and the minute drops.

I could round the seconds or loosen the threshold. A smaller fix is to nudge the input by half a millisecond before extracting the moment. That is ten times the day-count resolution, yet far too small to push any genuine value across a second boundary, so the truncated second is the intended one. The rounding branch still works off the original jd, which is unchanged. A test should loop over many dates and minutes at 119.875° and require that the record comes back identical.